Every SIMD-dispatched kernel in the DSP code carries the same hand-written scaffolding: a baseline function, AVX2 and AVX-512 copies behind the x86 dispatch guard, and a function that picks one by SimdLevel. In the true peak meter this makes three identical wrappers around largestOutput and a function-pointer selector. The scaffolding is repeated across the true peak detector, the colour stage and the linked compressor. It is easy to get out of step and noisy to read. The meter should go through the project's single dispatch mechanism with no change in behaviour.

Right now the meter defines an Interpolation function-pointer type and three wrappers, interpolateBaseline, interpolateAvx2 and interpolateAvx512. Each forwards straight to the always-inline largestOutput. The AVX ones carry TOLLOVANE_TARGET_AVX2/AVX512 and sit under TOLLOVANE_X86_DISPATCH. interpolationFor picks one by SimdLevel and falls back to baseline, and processChannel calls the returned pointer when windowPeak * gainBound reaches truePeak. The only reason the wrappers exist is to get largestOutput compiled once per target attribute. The same pattern appears in other kernels that are being moved to simd::dispatch at the same time.

I'll replace all of it with one interpolate function. It takes the level first and passes a lambda marked TOLLOVANE_ALWAYS_INLINE_LAMBDA to simd::dispatch. The lambda ignores its level tag because this kernel has no per-level constant. The detector, by contrast, reads decltype(level)::value to pick its jobs-at-once count. That always-inline marker on the lambda matters. Without it, largestOutput would be compiled only for the baseline target, and the AVX paths would quietly lose their vectorisation. I could keep returning a function pointer, as the colour stage still does with its colourChunk pointers. But the meter picks a kernel for every call anyway, so dispatching inside one call is simpler. The gating condition and the history copy stay as they are.

One thing still needs a check: that simd::dispatch handles builds without x86 dispatch by always running baseline. That takes over from the old juce::ignoreUnused fallback. Tests should pin down that the true peak result matches across forced baseline, AVX2 and AVX-512 levels on the same input. They should also check that a level the CPU lacks, or a non-x86 build, still gives the baseline result.